Several Linux test files each carry their own copy of the same helpers. One is a private dbus-daemon started for the test and exported as the session or system bus. Another spawns minisign quietly to make key pairs and signatures, and a third starts a tool such as the node HTTPS server. The copies have already drifted apart in small ways: one reads the bus address into a local line and another appends to the field directly, and one returns -1 on failure while another calls exit(2). I want one shared implementation that every test uses, so the next fix only has to be made once.

Right now the tray test defines a PrivateBus struct. It spawns "dbus-daemon --session --nofork --print-address=1" with g_spawn_async_with_pipes, reads stdout up to the first newline, and sets DBUS_SESSION_BUS_ADDRESS. Its destructor sends SIGTERM. A function-local static in bus() keeps one instance for the whole process. The keep-awake test has a near-identical PrivateSystemBus that exports DBUS_SYSTEM_BUS_ADDRESS instead. The only real difference between the two is the environment variable, so the shared type should take that variable name as a constructor argument rather than exist as two types.

I'll move the bus into the test_host area as testhost::PrivateDbus. It exposes the address through an accessor, address(), instead of a public field, so the type can own its state. In this file bus() becomes a static PrivateDbus built with "DBUS_SESSION_BUS_ADDRESS". The Desktop constructor and both tests that assert the daemon started switch to bus().address(). The empty-address check stays the way a failed start shows up. The tray tests still assert it, and the keep-awake test still skips on it. So the shared helper has to leave the address empty on a spawn failure, the same as today, and not abort.

The minisign and spawn helpers follow the same reasoning. The updater unit test has a run() that returns the exit code, and the benchmark has a start() that exits on failure. Both become minisign_key_pair, minisign_sign (with legacy and optional comment arguments) and start_tool. The benchmark keeps its exit code 2 by checking the returned bool and the pid itself. start_tool should return a negative pid when it cannot spawn. Once the old code is gone, includes that are no longer used (signal.h, spawn.h, fcntl.h, environ) can probably go too. This file's own includes still need a look, since the tray test may rely on unistd.h or signal.h for other things.

The behaviour to pin down is that the tests run unchanged. The tray tests should still register with the watcher and see the menu and clicks over the private session bus. The keep-awake test should still find its fake logind on the redirected system bus. The lifetime rule also carries over: the static instance has to exist before anything reaches for the session bus, because the environment variable is set in the constructor.